How each upgrade mode is named, the image extension it expects, and the dialog's file filter for it are written out separately in several places. There is a name map in the command line, switches that map modes to extensions and filters, a chain of extension checks, and a hard-coded list inside the "cannot tell the upgrade mode" error. These can drift apart when a mode is added or renamed. I want one shared description of the modes that all of them follow, with no change in what users see: the same names, extensions, filters and messages.

Right now this file keeps its own map from mode names to modes in ModeNames. ExtensionOfMode is a switch that gives ".qlb" for both firmware modes, ".exx" for module and ".qlu" for channel. ModeOfExtension checks three literal extensions in a row. ChooseMode's error spells out "(.qlb firmware, .exx module, .qlu channel)" by hand. The dialog's FileFilterForMode keeps yet another switch. The shared types header now has a constexpr table, kModeWords, with the mode, name, extension and filter on each row. It also has the helpers FindModeWords, StandsForItsExtension and a constexpr ModeName. So this file can read that table instead of keeping copies.

The one subtle case is that two rows share ".qlb". The table's rule is that the first row with an extension is the mode that extension stands for, so ModeOfExtension must still give firmware for ".qlb" and never boot. Filtering on StandsForItsExtension does that. The error text comes from the same filter, so it still reads ".qlb firmware, .exx module, .qlu channel" and boot stays out. ExtensionOfMode still has to return a const char*. Taking data() from the string_view works only because every extension in the table is a string literal, so it ends with a terminator. I note that in a comment. An unknown mode still gives "". The text helper goes into an anonymous namespace. The ModeNames map goes away. Any code that used it, probably the --mode parsing, needs a look so that it matches names against the table.

Tests should check these points. ".qlb" in any letter case maps to firmware. ".exx" and ".qlu" map to module and channel. An unknown extension gives nullopt. ExtensionOfMode gives ".qlb" for both firmware modes and "" for a value that is no mode. The ChooseMode error text is exactly the same as before.